Starting pasrun on even a plain script, such as a sorted string list, a formatted date and a number with only the system and date units imported, costs more than it should. The core class catalogue that every script uses depends on Qt's GUI module and on the program's own GUI-side class code, so all of that is loaded for every run. I want that core to stand on its own, so plain scripts load only what they use. Colour properties and the program's open-array methods must keep working wherever the program's classes are registered.

Today the catalogue's conversions between script values and Qt values handle QMetaType::QColor by building and reading a QColor directly, which requires QColor and therefore the GUI module. BuildClassInfo calls AddOpenArrayMethods unconditionally. That function lives with the program's StdCtrls-side classes, so the catalogue includes uPSI_StdCtrls.h and the declaration tables header. The date helper header is also pulled in just for DaySerial. Each of these ties the core to code that a plain script never touches. The start-up benchmark is getting a plain-script row next to the empty one to measure exactly this cost.

For colours, I go through QVariant's string conversion instead of QColor. ToScript reads the variant's text, which is "#rrggbb" or "#aarrggbb" when alpha is present. It takes the last six hex digits and swaps the red and blue bytes into the script's 0xBBGGRR integer. FromScript does the reverse: it swaps the bytes of the integer, formats "#rrggbb" from the result, and pads to six digits with zeros. It then asks QVariant to convert that string to the target metaType, and returns false if the conversion fails. A QColor property can only exist when the GUI module is loaded, and then Qt's string conversion for it is available, so nothing is lost. An invalid colour probably yields empty text and converts to 0. That should be checked.

For the open-array methods, I add a function-pointer hook set through SetOpenArrayMethods. BuildClassInfo calls the hook only when it has been set, and RegisterProgramClasses installs AddOpenArrayMethods before it registers anything. I chose a hook over moving AddOpenArrayMethods into the core, because that would drag the program's classes back in. The order matters: any class built before the hook is installed gets no hand-written open-array methods. DeclaredParamCount is generic parsing, so I move it into the catalogue and declare it in the catalogue's header, removing it from the StdCtrls side. Callers there need to see the new header, which still needs a look. The includes switch to SerialDate.h and uPSI_Classes.h, and the other units using HelperOyDateTime.h are switched the same way.

Tests should pin down colour round trips in both directions. Pure red must map to 0x0000FF and back. A colour with alpha must still yield its RGB bytes. A failed conversion must return false. DeclaredParamCount must count "a, b: T; c: U" as three and return 0 when there are no parentheses. Open-array methods must still appear after program registration. The benchmark's plain-script row should run without error.